The dashboard's count and totals of today's sales decide whether a sale falls on "today" with their own private rule. The period sales and cost-of-goods figures and the commissions report each use a rule of their own too. Near midnight, or for sales stored with a UTC offset, a sale can be counted as today on the dashboard but land on another day in a report, or the reverse. Every screen that groups sales by local calendar day should assign each stored timestamp to the same day, so the dashboard and the reports agree.

Today `dashboard_summary_for` reads completed sales whose `created_at` text falls within three days either side of `today`, using a locally defined `shifted` helper. It keeps a row only if `on_local_day` accepts it. That function builds a `DaySpan` from two `mktime` calls, local midnight of `today` and of the next day, so daylight-saving shifts are handled. It parses the stored text with `parse_rfc3339` and tests whether the instant falls in the span. If no span can be built, or the text is not RFC 3339, it falls back to `split_local_date_time` and compares that date with `today`. The period-sales code behind the expense report compares `split_local_date_time(...)->date.to_text()` against the `from`/`to` strings instead. So the same stored timestamp can be placed on different days depending on which screen reads it.

I don't want to patch each caller towards the others. I want one shared way to turn a stored timestamp into its local date, in `db/local_dates.h`: a `LocalDateLookup` with `date_of`, plus `shift_local_date` for date arithmetic. The dashboard, period sales and commissions then all ask the same question. The dashboard's own `shifted`, `DaySpan`, `local_day_span` and `on_local_day` go away, along with the `<chrono>` and `<ctime>` includes that only they needed. I could promote the span approach instead, but it only answers "is this on day D". The reports need "which day is this" over a range, so a date-returning lookup fits every caller. The SQL window stays as text bounds of today minus and plus three days. That window only narrows the index read, and the lookup makes the real decision.

There are edge cases. I'm assuming `date_of` returns an optional date, so a timestamp it cannot read compares unequal to `today` and the row is skipped. The old fallback path disappears, so the shared code has to handle both offset-bearing RFC 3339 text and plain local date-times itself. I need to check that. DST days and sales stored with an offset that moves them across midnight are exactly where the old rules disagreed. The three-day window must stay wide enough for any offset.

Elsewhere, the expense and commissions code switch to including `cash/sale_window.h` and `db/local_dates.h`. Their per-row date checks move to `date_of`, comparing parsed `LocalDate` values rather than strings. Tests should store sales just before and after local midnight, with and without an offset, and on a DST transition day. Each sale should land on the same day in the dashboard count, the period sales total and the commissions tally. An unparseable `created_at` should be ignored everywhere.